The appointment scheduler books only single appointments. When a client comes back on a regular pattern, such as every week at the same time, the receptionist has to enter each visit by hand. Editing, moving or deleting such visits also has to be done one at a time. We want recurring bookings. A new appointment should be able to repeat, except in queue mode. When some dates clash with existing bookings, the user decides whether to skip those dates or cancel. Later changes or deletions should apply to this occurrence, this one and the following ones, or the whole series, and undoing a series change should undo it as one step.

At present TfAppointment knows only single rows. CreateAppointment checks placeIsFree for one slot and calls tryWrite. EditAppointment writes the resource, name and phone straight into qItem. Undo remembers only a LastMove. Nothing groups rows, so a recurring client means many separate edits. A series changes or deletes many rows at once, so a single-row LastMove cannot undo it as one step.

I will keep the series logic out of the form. A TBookingSeries object, built on the settings client and GenId, owns the rows, and the form holds it in a unique_ptr. The form gets three private helpers: createSeries, changeSeries and deleteSeriesItem. They all finish through writeChange, which takes a TBookingChange and an occurrence count. writeChange stores the change in an optional FLastChange, which undoChange later reverses as one step. The user is asked through two new hooks, next to ExecEditor and Confirm, so tests can answer them. AskScope returns 0, 1, 2 or -1. When a booking goes to another day, only "this one" is offered. ChooseOnCollisions receives the collisions and the occurrence count; Accepted means skip those dates, Rejected means write nothing. I expose Series() so tests can inspect rows. Queue mode cannot repeat because queue places are renumbered.

Other things change too. The default Confirm has to treat button position 1 as the delete button. The editor gets a repeat group that follows the chosen time. EditAppointment takes the series path when item.series is non-zero. Tests should pin down the following: rejected collisions write nothing; accepted collisions skip exactly the colliding dates; each scope touches the right occurrences; a move to another day is limited to this one; cancelling the scope changes nothing; and one undo reverses a whole series operation.